When a JSON load fails, the text copied to the clipboard for the user should never reveal an FTP password. Today masking only holds for a simple, well-formed value. A password nested inside an array of profiles, or one that is cut off mid-string or ends in a backslash, should be masked too.

The test so far covers one input: a top-level "ftpPwd" whose value contains an escaped quote. It checks that LoadObject fails and that the clipboard prompt shows "***" in place of the value. The masking apparently handles a quoted, closed string at the top level. The cases not yet covered are nested or unterminated values. A password under "ftpProfiles" inside an object in an array may not get masked. A value that never reaches its closing quote, or that stops right after a backslash, may be copied verbatim or may make the masker read past the end. The masking code needs a look so that every "ftpPwd" key is found at any depth and an unterminated value is replaced up to the end of the text.

I am turning the test into a table of input and expected clipboard pairs rather than adding separate test functions. The three inputs share the same assertions, and a table keeps them together. The clipboard check streams the input so a failure there names the case. The inputs are plain ASCII, so QString::fromLatin1 from const char* is enough. The test should pin down that an unterminated value becomes exactly "***" with nothing after it. It should also check that the structure around the password stays as it was.